Several plugins each include a local "GraphSnapshot.h" through a relative path, and another algorithm keeps its own compact adjacency class, CompactGraph. The snapshot should become one shared public header that all these plugins include. Each caller should state whether it needs edges, and the snapshot's arrays should be directly readable, so there is one compact graph representation instead of several.

Right now this tree-peeling plugin builds a GraphSnapshot from a local header, asks for AllNeighbours, and reads nodes back through the accessor nodeAt. The betweenness and eccentricity plugins follow the same pattern, and the biconnected and Strahler plugins do too except that they ask for OutNeighbours. AcyclicSweep has its own CompactGraph with first(v) and neighbour. Once the snapshot is the public ombrix/GraphSnapshot.h and exposes nodes, incStart and neighbour directly, every caller reads the same arrays, and CompactGraph can probably be retired.

The constructor now also takes an edge choice. peel only needs degrees and neighbour indices, so it passes WithoutEdges and skips storing edge ids. The nodeAt(i) call becomes nodes[i], and the result should stay the same. Before finishing, I still need to check that the build no longer references the old local header. A test should check that peel returns the same node set as before on trees, cycles and isolated nodes.